The Qt mods window and the Win32 mods window each carry their own copy of two pieces of logic. One decides which of Enable, Disable and Remove a selected row allows. The other decides what a button press should actually do, including the removal dry run and the confirmation question. The two copies have to be kept in step by hand and can only be tested through a real window. I want both frontends to share one definition of this behaviour, with no visible change for users, so that it can be tested without any UI.

Today, `ModsWindow::UpdateButtons` works out the button states from `model_->Rows()`. A row counts as chosen when the model exists, the row is non-negative and the mod is not permanent. Enable is on for a chosen row that is disabled, Disable for a chosen row that is enabled, and Remove for any chosen row. `Change` repeats the chosen test. For a removal it then runs a dry-run `ChangeMods` inside `RunHeldBack`, asks `RemoveQuestion` through `dialogs_`, and reloads on refusal. The Win32 window holds the same code, and only the question box and the calls that switch the buttons on and off differ. None of this depends on Qt, so it belongs in `ModsWindowModel`.

I'll add a `ButtonsFor(row)` that returns the three flags, and a `ChangeFor` that returns an optional request. `ChangeFor` takes the frontend for the dry run, plus two callbacks: one that holds work back, one that asks the question. Passing callbacks keeps the model free of any windowing code, while each window still supplies its own `RunHeldBack` and dialog. `ChangeFor` uses `ButtonsFor(row).remove` as its test for "chosen". It also checks the row against `rows_.size()`, which the window code never did. An empty optional means the window should `Reload`, just as every early return does now. With no model, the window falls back to all-false buttons and `std::nullopt`. The header needs `<functional>` and `<optional>`.

Tests should cover the button flags for row -1, for a row past the end, and for permanent, enabled and disabled mods. They should show that a non-remove action returns a request without asking anything. They should show that a refused or impossible dry run returns nothing without asking, and that a "no" answer returns nothing while a "yes" returns the non-dry-run request.